On the phone, the suggestion list that drops down under the address field can end up hidden behind views the page adds later. Its web view, for example, is only created when the page is first shown. The list must stay on top whenever it appears. Each suggestion row should also show the bookmark's address under its title. The URL and search fields should carry their expected tags so other code can find them.

The phone test for the suggestion list currently checks only three things: typing "maps" unhides `resultTableView`, the rows read "Maps", and selecting a row loads the bookmark and hides the list. The page probably adds the result table once, at setup. Any subview added afterwards then sits above it, so the list is invisible even though `isHidden` is false. Rebuilding the view hierarchy at init time would not help, because the web view is made lazily. I think the right fix is to bring the table to the front each time it is shown. I still need to check what the show path does now.

The test should add a plain `kit::View` to the page before typing. It should then assert that `resultTableView` is the last entry in `subviews()`. It should also ask the data source for the cell at row 0, section 0, and check that `detailTextLabel` reads "http://maps.test/". Finally it should check that `urlField()` and `searchField()` carry `kTagURLField` and `kTagSearchField`.